Opening a help page that has many line or paragraph breaks in it is extremely slow. A long page full of BR or P tags takes minutes to show in the text view, because every break costs work proportional to the whole page. Pages should appear quickly however many breaks they hold. Breaks and bold text must still land exactly where they were written, including on tags assembled by hand whose children are not listed in order.

Right now SetXml copies the tag's contents into a std::string. For each BR, P or B child it works out the child's ParentLocation plus the running shift, clamps that to the text size, and calls text.insert there. Every insert moves the whole tail of the string, so a page with many breaks is quadratic. B also makes an extra std::string copy of the child's contents, which isn't needed since the inserted text can come straight from Contents().

The parser records each child's location as how much of the parent's own text came before it, and it records them in increasing order. That means I can build the output in one forward pass. I keep a `copied` cursor into the contents. For each child I append the slice up to its location and then append its insert, and at the end I append the remainder. I reserve the content length up front. Clamping now happens against the original length, not the growing text.

A tag built by hand can list its children out of order. When a location falls before what I've already copied, I fall back to inserting at location plus shift, which keeps the old behaviour for that case. I could sort the children instead, but the result would then differ from today's one-by-one semantics. The parser side also needs to stop re-measuring and re-appending its content at every child, otherwise the slowness just moves there.

A test should cover out-of-order children: "abcd" with BR at 3, P at 1 and BR at 4 should give "ab\n\nc\nd\n". The existing in-order cases should keep passing.